In QtDesktop, the read-only window queries (has_window, is_focused, is_visible, outer_position, scale_factor) each repeat the same lookup. Each one checks whether it is on the main thread and, only then, finds the window by label. Repeating that guard in five places makes it easy for a future query to skip it and touch a window from the wrong thread. I want this lookup to have one home, with its meaning noted once in the header. What the queries return must stay exactly as it is now.

Right now every read query in QtDesktop guards itself. It runs `on_main_thread() ? m_shell.find_window(label) : nullptr`, or, in has_window, `on_main_thread() && m_shell.find_window(label) != nullptr`. The guard matters because the main thread owns the windows, and the class comment says calls made off it behave differently. The logic is correct, but it is copied across has_window, is_focused, is_visible, outer_position and scale_factor. Someone adding another query could easily forget the guard.

I'll add a private const member, window_here(label). It returns the ShellWindow pointer when called on the main thread and nullptr anywhere else. Each query then just null-checks the result. A free function in the anonymous namespace, next to with_window, would also work, but it would need m_shell passed in. A member keeps the declaration in the header. It can also carry a short comment saying it only finds windows on the main thread, which documents that rule where the class is defined. The header needs a forward declaration of ShellWindow for the return type.

Behaviour should stay identical. has_window was a short-circuit && and becomes a null check on the same pointer, so it still never calls find_window off the main thread. Off-thread, the queries still return false or nullopt. On the main thread, a missing label still returns the same results. window_labels and the mutating paths are not part of this cleanup. Tests should pin down two cases for each query. Called off the main thread, it gives false or nullopt even when a window exists. Called on the main thread, it reflects the real window state.